The hardware configuration page pulls in the recorder session header only to borrow two error messages: the version-query failure text and the VAR turn-off-delay failure text. Configuration code, its tests and the pvtool command-line tool should not depend on the app layer for device read-failure messages. These messages should sit with the device-level set-up code, and every caller should share the same text.

Right now HardwarePage::readSettings uses app::kTurnOffDelayErrorText for the kVarTurnOffDelay list read. HardwarePage::initialise shows app::kVersionErrorText when the version reply is missing or its first byte isn't protocol::kAck. Both come from app/recorder_session.h, which pulls the whole session into config. The same texts, plus kEncoderModeErrorText, describe where a unit's set-up stopped. That maps directly onto device::SetUpFailure, so I'll define the three constants next to that enum in device/unit_link.h. Then RecorderSession, this page and pvtool all read them from one place. I'd rather do that than give config its own copies, which could drift from what the recorder shows.

In this file the include becomes device/unit_link.h and the two references switch to the device:: namespace. The message strings stay exactly the same. I also need to update RecorderSession's switch, the pvtool unit-settings path and the tests that compare against these texts. The tests should keep asserting the exact text for the 0xF9 failed read and for an absent unit's version query, including the Exclamation icon on the version failure.